Today the simulated computer's ROMs, such as the control store, can only hold whatever is built into the program. There is no way to try a different microprogram or memory image from the command line without rebuilding. Users want to name a ROM by its position on the schematic and load its contents from a file at start-up, for example "-R eo-hr.aa.aa=examples/sum.asm". The option should be repeatable, documented in the help text, and a bad file should stop the program before the run.

The option parser fills globals from getopt. Its option string has no R, and nothing records a request to replace a ROM's contents. Loading can't happen while options are parsed, because the circuit isn't built yet. So I'll only collect the requests here. Each -R argument goes, untouched and in the order given, into a new global vector of strings, romFileOptions, declared next to the other option globals. Sim reads it after build() and convertCapturedNetlist(), when the ROM positions can be resolved. Splitting "rom=file" belongs with the loader, which can report a missing ROM or a malformed file in context. The parser shouldn't half-validate the argument. Repetition works naturally with push_back, and resetOptions must clear the vector so tests and reruns start fresh.

The help text gets its own section for ROM files, with the syntax and an example. The existing help test matches the whole text, so its expected output has to grow to match. A new test should pin down that two -R options around an unrelated flag parse with no messages, come out in order as the exact strings given, and disappear after resetOptions. Separately, the microinstruction probe labels are probably worth deriving from a shared field table so that they agree with whatever the loader uses. That needs a look where the probes are set up.